A developer start at checkpoint 3 of level 5 puts the hero under water without the air the cabin hands out. A real player only gets there through the cabin, so these starts are unfaithful. They should come with the cabin's air, as a real run would.

DeveloperStart(p) sets the story flags of the way to checkpoint p, then sets Level5Checkpoint and calls RestartLevel5, so the hero stands where a restart would put him. Checkpoint 3 is under water, and the only way there passes the cabin, where the hero stands for the captain's speech and receives air. DeveloperStart sets flags but gives no carried extra, so a start at 3 is missing that air. I will grant it after RestartLevel5 and only when p == 3, because that is the one checkpoint where the way there runs through the cabin.

I give extra kind 35 through StoreExtra and set ExtraTimer to 5000 frames. The kind and frame count become named constants with a comment saying why. The grant depends on ExtraNotCarried(35) being nonzero, so if the restart already hands out the air it is not stored twice. Other starts stay as they are. A test should start at position 3 and check that the air is carried and its timer is running. It should also check that position 2 or 4 carries no air that the restart itself did not hand out.